The panel tests read the visible text of a widget tree by collecting only `QLabel` children. The menu bar panel's headline, posture title and persona detail are moving to shared elided and line-limited label widgets. Those texts would then drop out of the tests' view. The helper should keep reporting every visible label text, of whatever label type it is.

Right now `visibleTexts` walks `root->findChildren<QLabel *>()` and keeps each label that is visible to `root` and has non-empty text. The panel now builds `ElidedLabel` and `LineLimitedLabel` from the shared text-labels header. The old `PanelElidedLabel` and `PanelLineLimitedLabel` were QLabel subclasses, but the new types are probably not, since the fit test already has to treat them apart from QLabel. If the helper stays as it is, assertions that look for the posture title or the persona detail would quietly stop seeing them.

I'll walk all `QWidget` children and pull the text with a `qobject_cast` to each of the three types. The visibility and empty checks stay as they are. This matches the `textOf` approach in the panel fit test. I'm not adding a shared base class, because that would mean changing the label types themselves. A test should check that an elided headline and a two-line detail both still appear in `visibleTexts`.